The translucent blit and the tinted blit each carry their own copy of the same control flow: the Direct3D quad attempt, the early exits for unsupported depths or a missing 8-bit table, the surface locking, and the choice of pixel type by colour depth. The other effects (rotate, lens, blur, mosaic) repeat the same depth dispatch. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared frame for the two mixing blits and one shared depth dispatch, with each blit's behaviour unchanged.

Today DDBltTransEx and DDBltTint follow the same steps. In the Direct3D mode they call ResolveQuadPair and return true when it fails. When QuadPath accepts the pair, they build an sQuadStage and draw it with DrawStageQuad. Otherwise they return true unless the depth is 16 or 32. In the DirectDraw mode they return true at 8 bits when no table is given. Then they lock the surfaces through cEffectLocks, build the codec, and pick uint8_t, uint16_t or uint32_t from g_nBpp. Finally they branch on lpDTCon to choose the D3D or DD pixel routine. Only the stage contents and the pixel routines differ between the two.

I will pull the frame into a MixBlit template in the anonymous namespace. It takes two callables: one that builds the stage and one that runs the pixel path. The stage builder is a lambda, so the stage is built only when the quad path is actually taken. The pixel callable receives the pixel type, the locks, the codec and the source coordinates. The source coordinates have to be passed in rather than captured. ResolveQuadPair works on MixBlit's own sx and sy, and the pixel path has always used those values after that call. A lambda capturing the caller's sx and sy would quietly use the wrong ones. That is why the callable takes fx and fy.

The choice of pixel type goes into a ForPixelType helper in the shared effects header. Rotate, lens and mosaic already repeat the exact same three-way branch, so they can use it too. Blur is the odd case: it logs an error at 8 bits and then ran only at 16 and 32. Under the helper it needs an if constexpr on sizeof(T) so that no 8-bit Blur instantiation is compiled. Inside the two blits I will choose the D3D or DD routine from codec.d3d instead of lpDTCon, as blur already does. I should confirm that EffectCodec sets d3d exactly when lpDTCon is set, so the choice stays the same.

One edge case changes slightly. The old explicit early return for Direct3D depths other than 16 or 32 goes away, because ForPixelType already does nothing there. For 8 bits in the Direct3D mode, the code now locks the surfaces before doing nothing. So a failed lock at that depth would return false where it used to return true. I think that is acceptable, but a test should show that the normal case still returns true and writes nothing.

An alternative is to keep one function with a flag selecting trans or tint. But the stage fields and the argument lists of the pixel routines differ enough that the two callables read more clearly than a switch inside a shared body. The tint stage captures by reference, because it needs entry and level. The trans stage captures only level.

The tests already repeat the back-buffer-or-m_Dst setup, so I will add a Target helper to the test fixture and use it in the lens, blur, mosaic and translucency tests. The tests should cover four things. First, the pixel results of the translucent and tinted blits in every mode and depth, both to the back buffer and to a plain surface. Second, that an 8-bit DirectDraw call without a table returns true and leaves the destination alone. Third, that the quad path still receives the same colour and factor values. Fourth, that mirrored or offset sources still read from the adjusted source coordinates.